When a file share quietly drops the program's lock on the open database, the program never notices. This happens when Samba restarts, the connection is cut, or NFSv3 drops an export's locks. A second copy can then open the same database and both write to it. The program should notice within seconds and take the lock back if no one else has taken it. If another copy got there first, it should say at the next action that the lock was lost and stop writing.

Right now the App holds the database's lock through BaseAG. The lock only learns it is lost when a read through its descriptor fails. A server that lets the lock go, such as NFSv3's lock manager dropping an export's locks, says nothing, and nothing in the App ever asks it again. So the App needs something that asks the share every few seconds, and only while the database is open. I'll keep it as a `std::unique_ptr<platform::LockWatch>`, created in Event_Open after openDatabase() and rememberDatabase() succeed, and reset first thing in Event_Close, before BaseAG is closed. Its source of the database is a lambda returning BaseAG.get(), not a stored pointer, so it always sees the current connection. Asking blocks for as long as the share takes to answer, so the question has to run off the main thread. The answer then comes back through the database's noteLockAnswer with the taking count, so an answer about an earlier take is not applied to a later one.

The App also exposes a const lockWatch() getter, so a real-share test can listen to the watch's answered signal. That test should drop the export's locks on NFSv3 and check two cases. With no other copy, the lock comes back Held, a second copy is refused and saves still commit. When another copy took the lock first, the answer is Lost and nothing more is written. NFSv4 is skipped because it reclaims its locks itself.